The databases command test builds its TDS server fixture from `DatabaseListQuery()` and checks the batch it receives against that same function. Because of this, the test can never notice if the query text drifts from what the real tool sends. The test should instead pin the expected database-list SQL to a fixed, independently kept transcription of the exact bytes sent on the wire.

`ListFixture` in the databases command test feeds `DatabaseListQuery()` into the fake server's batch script. The final assertion then compares `batches.back()` with the same call. Both the served expectation and the check come from production code, so a change to the query text, such as line endings, spacing or column order, would pass silently. The catalogue test used to check only fragments of the query (its CRLF prefix, a middle piece and a 37-character tail), so nothing pins the whole text either.

My plan is to point both uses at the shared transcribed SQL text for the database list through the `reading_conversation` support helper. `connections/database_list.h` is then no longer needed here, so its include goes. I prefer this to hard-coding the literal in this test, because the catalogue test will compare `DatabaseListQuery()` byte for byte against the same transcription. That gives one authoritative copy. It should probably end in CRLF-joined lines exactly as the wire form does, and I still need to confirm that. After this, the command test pins what the CLI actually sends, and the catalogue test pins the function itself.